Each of the demo screen tests against the Sevilla sample (reports, administration, CERA vote, query, main results) sets up and tears down its own copy of the same environment. Each copies the demo, copies the banner image, fixes the application folder and a 1280×1024 screen, and clears the screen registry. Each also carries its own copy of the helpers that find the visible window and save a screenshot to the artifacts folder. These copies already differ slightly. I want that shared setup, teardown and those helpers to live in one place so every demo test behaves the same, and adding a new screen test is short.

Today the reports fixture derives straight from the gtest test base. In SetUp it calls entorno.CopiarDemoSevilla(), creates the Img folder, copies Banner_6_05.JPG from the built application folder, points modPrincipal at the copied folder, fixes the screen size at 1280×1024 and calls Pantallas::Limpiar(). Then it registers its two screens. TearDown closes every window, flushes deferred deletes, undoes the size and folder, and clears the screen registry. Around that it does report-specific cleanup: before closing the windows it resets the system printer, and after closing them it drops frmProgreso and frmCarga. It also carries its own Abierta<T>() template and a Guardar() that writes a grab to the artefactos folder next to the binary. The administration, Sevilla, CERA-vote and query fixtures repeat nearly all of this. Sevilla even has a non-template Pantalla() doing the same search. CERA has an Artefactos() helper instead of Guardar.

I move that common ground into a shared base fixture in a support header. It holds the EntornoPrueba, a PrepararDemo() that copies the demo plus banner and returns the database path, an Arrancar() that fixes the folder, screen size and clears the registry, a template Visible<T>(), Guardar(), and the common TearDown. I split preparation from startup on purpose. The CERA fixture needs the path returned by the copy so it can run SQL and append to the ini before the application folder is fixed. A single combined setup call would not allow that gap.

In this file, SetUp becomes PrepararDemo(); Arrancar(); followed by the screen registrations and the progress-window install, which stay as they are. TearDown keeps its own extra steps: clearing the printer and resetting frmProgreso and frmCarga. Then it delegates to PruebaDemoSevilla::TearDown(). The order matters. The report windows reference the progress forms, and the printer override must go before windows close and deferred deletes run, just as the old body resets the printer before closing. I drop the local entorno member and the helpers. The local carpeta member stays because the tests use it. Abierta becomes Visible at each call site.

Behaviour should be unchanged. The existing test still has to find the results screen, click the Informes tab, see lblFin read "106", and save informes-sevilla.png. Passing on its own and alongside the other demo suites shows the shared teardown leaves no state between tests.